Two data-module tests decide what to check by naming a database backend. One checks the stored text form of date-times only on SQLite. The other lets the lost-connection test run only on PostgreSQL. Tests should instead ask whether the backend keeps date-times as text and whether it has a server. Then any other backend gets the right checks without anyone editing the tests.

Right now the packet-typing test reads DTHRABERMESA back as a string only when kind() is DbKind::SQLite. The reconnect test skips unless kind() is DbKind::PostgreSQL. Both checks stand in for a property: whether date-times are kept as text, and whether there is a server that can end the connection. When the kind stands in for the property, each backend added later has to be thought about at every such check. That is easy to miss. The fixture already gives access to a dialect(), so I'll ask it through storesDateTimeAsText() and hasServer() and stop comparing kind(). Those methods probably need adding to DbDialect, or at least checking, with SQLite answering true to the first and PostgreSQL true to the second.

The test result for today's two backends should not change. On SQLite the check still expects "2024-03-15 21:07:03.250". On PostgreSQL the reconnect test still runs. On SQLite it still skips with "only a server can end the connection". The other fixtures that are moving onto a shared DatabaseTest base are separate and shouldn't change this logic.